Today nothing outside the renderer can learn what was drawn or where. We want tests and tools to watch each image and each line of text as it is drawn, with its screen bounds and, for text, its characters. Each line of text should come through as a whole, not glyph by glyph.

Right now DrawFrameQuad takes a quad in local coordinates plus a translation (tx, ty), then maps it through the current draw state's axis vectors (ix, iy, jx, jy) and renders it. Nothing records what ends up on screen. So the shared internal header needs two things. The first is a reporting hook that the image path and DrawText can both call. It takes the same quad and translation the renderer uses, and it computes the axis-aligned box from the four transformed corners, so rotation and scaling come out right. The second is a scoped guard object. DrawText draws each glyph through DrawFrameQuad. Without the guard, the observer would see one image item per glyph plus the text item. I want DrawText to report the whole line once, sized by TextWidth and the font height, and then hold the guard while it draws the glyphs. That way the per-quad report skips non-text items while the depth is above zero.

I prefer a depth counter that a constructor and destructor change over a plain flag set by hand. It stays balanced on early returns and when calls nest. When no observer is set, the report returns at once, so normal drawing pays almost nothing. DrawFrameQuad reports only after it has checked that it has a renderer and a valid frame, so invalid draws are not reported. SetDrawObserver is the public entry point, and Platform.h probably needs to declare it.

Tests should cover these points:
- A rotated image reports its bounding box.
- Drawing a text line produces exactly one text item with the right characters.
- An image drawn after the text still gets reported.
- Clearing the observer stops all reports.